Saving a caption document and opening it again does not always give back the captions that were saved. Several cases lose or change text. An empty line inside a caption ("A<BR><BR>B") comes back as a single break. Breaks at the start of a caption are dropped. A caption line that begins with "<SYNC " is read as the start of a new caption. A saved file should read back with every caption as stored, apart from what the reader can never keep, such as blanks and "<BR>" at a caption's end. The advanced-mode text should read back the same way.

Today AppendCaption drops CR and LF from the stored caption and replaces every "<BR>", in any case, with LF. It then trims spaces, tabs, CR and LF from both ends. An empty result is written as "&nbsp;" and LF. Anything else is written as LF followed by the text. Each "<BR>" therefore becomes its own output line, and that is where the round trip breaks. The reader folds empty lines, so "A<BR><BR>B" turns into "A", an empty line and "B", and reads back with one break. The reader also cuts a trailing space or a trailing "<BR>" before a line break, so a segment ending that way loses it. Leading "<BR>"s become leading LFs and are trimmed away outright. A stored caption of "<BR><BR>x" is written as just "x". Finally, a segment that begins with "<SYNC " lands at the start of a line, and the reader opens a new caption there.

One fix would be to never turn "<BR>" into a line break and keep each caption on one line. That changes the layout of every saved file, though, including the common and harmless "A" then "B" case that the layout test expects. So I keep line breaks wherever the reader would return the same text. Only where it would not do I write "<BR>" as it stands, inside the current line. I split the caption on "<BR>" case-insensitively and track where the current output line begins. Before each later segment I check four things: whether that line is empty, ends in a space, ends in "<BR>", or whether the coming segment, after leading blanks, starts with "<SYNC ". If any holds, I append a literal "<BR>". Otherwise I start a new line. The first segment gets the same sync check: if it starts with "<SYNC ", it stays on the line of "($text)" after the template's own tag instead of after an LF.

The ends need care too. I trim spaces and tabs, then cut a trailing "<BR>", and repeat until neither remains. This matches what the reader drops, so a caption made only of blanks and "<BR>" still becomes "&nbsp;". Leading "<BR>"s are no longer lost. The first segment is then empty, so the output line is empty, and the following "<BR>"s are kept as tags. "<BR><BR>x" comes out as LF then "<BR><BR>x", and the layout test's expected output has to change to match. Since the tag is written in capitals, "<br>" in the stored text reads back as "<BR>". CR and LF inside the stored text are still dropped as before.

I also always filter the caption into the scratch buffer byte by byte now, instead of only doing so when CR or LF is present. That keeps the code to one path.

Tests should pin down the round trip itself. A randomized test can build captions from pieces like "<BR>", "<br>", blanks, "x ", "<SYNC 5-3>", "<sync start=7>", "<SYNC>", "&nbsp;" and multibyte text. It should save with the main window's templates, open the file again, and compare against the stored text, normalized for trailing blanks and "<BR>", capitalised breaks and blank-only captions. It should check the advanced-mode text through Apply the same way. Fixed cases should cover a caption with an inner empty line, a caption that begins with a break, plain-text lines that look like SYNC tags, and an empty document.